The movie playback code converts milliseconds to seconds in several places, each with its own inline arithmetic, and the conversions do not all behave alike. Seeking is the worst case: when the movie's duration is not yet known, a negative seek position is not reliably turned into zero, and the expression is hard to read. I want every millisecond-to-second conversion in playback to treat negative values as zero, and seeking to stay within zero and the duration whenever the duration is known. I also want the code to explain why a picture may be shown scaled instead of being redrawn.

Right now the constructor converts `start` to seconds twice, once for `MovieShared` and once for `MovieDecoding`, with the same expression `double(std::max<qint64>(start, 0)) / 1000` copied in each place. `seek` uses a third form. It computes `end` from `duration_` and then calls `std::clamp(ms / 1000, 0.0, end > 0 ? end : ms / 1000)`. When the duration is known, that clamps to the range from zero to `end`. When it is not known, the upper bound is the value itself. For a negative request the upper bound is then below the lower bound of zero, and `std::clamp` requires the lower bound to be no greater than the upper bound, so the result is not defined. That is the real fault. The rest is duplication that makes it easy to miss.

Next to the existing `milliseconds(double)` in the anonymous namespace I will add a helper that works the other way: it floors the value at zero and divides by 1000. The constructor then calls it in both places. `seek` becomes `duration_ > 0 ? seconds(std::min(wanted, duration_)) : seconds(wanted)`. This keeps the upper limit in milliseconds, does the zero floor in a single place, and has no path with crossed bounds. I am renaming the `seek` parameter to `wanted` so it no longer hides the existing `milliseconds` function.

I checked the edge cases. A negative request with a known duration goes through `std::min` unchanged, and the helper turns it into zero. A request past the end becomes exactly `duration_`. A duration of zero or less means the duration is unknown, so only the floor applies, which matches what the old code meant to do. `milliseconds` keeps using `llround`, so a round trip can still differ from the input by rounding.

The `QLoggingCategory` include looks unused in this file. Before I remove it I need to grep for `qCDebug` or `Q_LOGGING_CATEGORY` here. In `setPictureBounds` and `show`, the `try` around `uprightPicture` quietly keeps the old or mis-sized image when allocation fails. I will add comments saying this is on purpose. A test should cover four cases: a negative seek while the duration is unknown gives zero, a seek past a known duration stops at the end, a negative seek with a known duration gives zero, and a negative start position opens at zero.